Rows of a picture that is only scaled (enlarged by no more than 7/6) take a separate AVX-512 route on capable CPUs, sixteen samples at a time, with extra hand-off logic back to the AVX2 run. We want one route for these rows on every machine, so output and returned sample counts no longer depend on CPU level, and there is less code to keep in agreement.

Today bilinearRunAvx2 checks for stepY of zero and a small non-negative stepX. In that case, when simdLevel() reports Avx512, it calls bilinearAlongAvx512 first. That call returns a multiple of sixteen, or 0 when the scale keeps blocks from staying within sixteen pixels. The code then recomputes x from x0 plus done times stepX. It returns early when fewer than eight samples remain, or when done is positive and x's pixel is at or past bounds.right. Otherwise it finishes with bilinearRun<true>. So on AVX-512 machines the count returned, and which samples get written, come from a different sequence of decisions than on AVX2-only machines. That seam is exactly where results can drift apart.

I'm dropping the AVX-512 step and sending the whole row to bilinearRun<true>. That keeps the existing template split rather than adding yet another specialisation. The declaration and its comment go from the shared header, and the definition and any build flags for it probably live elsewhere and need removing too. Callers should be checked for relying on the old return pattern. Tests should cover scaled rows at several counts, including fewer than sixteen samples and rows that reach the right edge. They should check that output bytes and returned counts match a plain reference and are the same whatever simdLevel() reports.